When a peer floods the chat box, or sends tiny messages one at a time, the box can fill up to its text and entry limits. Trimming the old text then takes longer than a frame, and the UI stutters or freezes. The default caps should keep both memory use and each trim within one frame.

RichTextBox has two defaults, DefaultMaxLength at 8,000,000 characters and DefaultMaxEntries at 50,000. At those sizes, a trim of old content is too slow. The document holds its own copy of the text, and when the box trims, that copy is rebuilt. A trim that drops a quarter of the entries also has to touch thousands of blocks. Both costs scale with the caps, so I am lowering them: 1,000,000 characters and 20,000 entries. Both are still far beyond any human conversation. I am not changing the trimming itself. The header comments will say why each number was chosen, so nobody raises them again without that in mind.

The stress test sends 100,000 short messages, and it has to see all of them. It already raises the entry cap to 1,000,000. The new character cap could now trim some of its text, so it must also call SetMaxLength with a larger value, 10,000,000. Other tests that depend on the old defaults probably need a look too.